Deleting a person from the member entry screen asks only "Are you sure you want to delete the selected member?". It does not say who is being deleted or what goes with them, so an operator can wipe out someone's giving and attendance history without being told. The question should name the person (last name, first name) and give counts of the contributions, attendance records and prospect contacts that will go too, leaving out any that are zero. A database failure during delete should be reported the same way as other database errors. A user who may only view members must be refused before any question is asked.

Today the delete button on the member screen asks a fixed question, "Are you sure you want to delete the selected member?", and when the delete fails it shows a critical message titled "Delete Failed". Neither message carries anything about the record. The person's contributions and attendance rows go with the member, and the operator never learns that. My test for the delete hand-off checks only the generic sentence, and my failure test checks only that title.

The cause is that the confirmation text is a constant. Nothing counts the dependent rows before asking. I want the count to sit with the deletion logic, not with the screen. MemberDeletion already owns the statements that clear a person out, so it should also produce a summary. That means looking up Last_Name and First_Name, then counting rows in Member_Contributions and AttendanceData by MemberID and in Prospect_Contact by Prospect_ID. The summary builds the question itself. I could assemble the string in the screen from ad hoc queries, but then the wording and the counting would drift away from what the delete really removes. Keeping both in one class lets them be checked together.

The wording has some edge cases. Each kind uses the singular at one and "%1 …s" above that. Kinds with a zero count are skipped. If nothing goes along, the question is just "Delete Hale, Henry?" with no trailing clause. The clause reads "These go with him:", so the pronoun is fixed. If the member row has vanished, the summary returns nothing, and the screen should probably not ask at all in that case.

For failures I want the shared database-error path that other screens use. Its title is "Database Error" and its text names the operation, here quoted as "Delete", and says the database refused it. The screen's own local showDatabaseError helper with its "refused the operation" text goes away in favour of the shared one. Before the question, the action has to check the "Member Entry/Edit" permission. It shows "Invalid Permission | You do not have permission to remove this record." and stops, asking nothing. That check belongs in the guarded action wrapper the screen is moving to, not in a hand-written branch. Alongside this, the message and type-ahead headers are moving from shell to widgets, so the test's includes must follow or it won't build.

The tests should pin the exact strings. In the hand-off test I add three contributions and one attendance row for Henry. The question must read "Delete Hale, Henry? These go with him: 3 contributions, 1 attendance record." After Yes, Member_Contributions must be empty, and the existing checks that leadership and teaching pass to person one must still hold. In the failing case, the first message is the bare "Delete Hale, Henry?". The second is titled "Database Error", contains "\"Delete\"" and "refused", and is critical. The member, the responsibility row and the screen's shown member all stay untouched.

A new test covers the permission. Wendy gets a login with only "Member View". Clicking delete must show only the refusal, and Henry must remain. Then I grant "Member Entry/Edit", answer Yes, and click again. Now the plain question appears and Henry is gone. That proves the refusal depends on the grant and that the check happens before the question.